In the invoice editor, the article-list commands do not work yet. Add product, add percentage, clone and modify each show only a "not yet available" message. A user cannot build or correct an invoice's lines from the editor. These commands should open the proper line dialogs. A new product or a clone should be appended to the list. A modified line should replace the row it came from, and a percentage line should reopen in the percentage dialog. Totals should update after every completed edit. A cancelled dialog must leave the list exactly as it was. Cloning a percentage line must still be refused with the existing error.

Today addProdus, addProcent, cloneArticol and modifyArticol in ORVGuiFactura all end in notAvailable(...). cloneArticol checks the current row and refuses percentage lines through isProcentRow. modifyArticol returns early when no row is selected. Two small helpers, rowDen and isProcentRow, each rebuild an ORVModelProdus from the row's columns just to read one field. The product dialog (ORVAddArticol) and the percentage dialog (ORVDlgProcent) exist in the project, so the remaining work is to wire them into these commands.

The flow should work directly on a model. For clone and modify, I build an ORVModelProdus from the selected row with fromFields(..., false). The dialog edits that model in place and reports whether it was saved. On save, the line goes back through toColumns(). Because the model is already in hand, rowDen and isProcentRow are no longer needed. I'll drop them and use line.isProcent() and fromFields(...).den inline, which also removes the repeated fromFields calls. The add paths and clone share the same append step: set the item's columns, call addRow(item, true), then recalculate. I'll put that in a small appendLine. Modify instead writes the columns back into the existing item, then calls updateItem(row) and recalculate, so the row keeps its position.

ORVAddArticol::run needs more context than the line itself:
- an owner window,
- a mode (0 add, 1 clone, 2 modify),
- the currency,
- the issuer's VAT-payer flag,
- a list of VAT rates,
- the beneficiary type.

I'll gather these in runLineDialog so the three call sites stay identical. The currency comes from the valuta widget, falling back to "RON" when there is none. The VAT choices are the non-empty cota_tva values of the current lines, collected by iterating the list. For the owner, I prefer ns_ORVMessageBox::mainOwner(). That may be null before or without the main window, so I fall back to editorPane->getShell(), which keeps the editor usable when it is hosted on its own. I considered passing the model only and letting the dialog look things up itself. Keeping the dialog ignorant of the editor seems cleaner, and it is easier to drive from tests.

For modify, I pick the dialog by line kind. A line whose procent starts with "%" opens ORVDlgProcent titled "Modifică procent". Anything else opens the product dialog in mode 2. Adding a percentage uses the same dialog with the title "Adauga procent". The clone refusal and its message, "Doar produsele pot fi clonate.", stay exactly as they are. Removal keeps its confirmation text but takes den from a freshly built model.

On edge cases: with no current row, clone and modify return before any dialog opens. Every path is gated on the dialog returning true, so cancelling touches neither the list nor the totals. The header needs a forward declaration of ORVModelProdus, an include of vector, and the new private helpers. The source needs the dialog, message-box, beneficiary and currency widget headers.

The tests should load a product line and a percentage line into the form and put it in edit mode. They need a helper that waits for the modal dialog of a given type and acts on it from inside its loop. With that, the tests should check that:
- cloning the percentage row logs exactly the clone error and changes nothing;
- cancelling from add, clone, modify and add-percentage each leaves the rows identical;
- modifying the percentage row opens ORVDlgProcent, and accepting it writes the line back unchanged;
- the captured dialog title matches the modify title.